The filter bench only measures the filters as it models them on the synthetic videos. Nothing measures what the running program actually draws: the head each picture showed against the true head when that picture was seen, how still a still face holds on screen, and how many pictures a second it manages while following. I want the bench to compute these same measures from the records the program writes (--record, --record-frames) after playing the still and path videos, given the display's refresh rate. Without that, the model's numbers cannot be checked against reality. The bench must also keep working now that the camera's One Euro defaults are gone from the shared header.

Today the bench runs each video through the face tracker itself. It then models the display: pictures every 1/60 s at four phases, with a 2 ms draw and a half-refresh delay, and scores the drawn heads against the truth. The still and path videos go through `follow`, and `tune` tries other accelerations. None of this looks at the program's own output, so timing effects that the model leaves out never show up. Those would be real frame pacing, dropped pictures, and the gap between when a frame was taken and when it arrived.

There is a second, more immediate break. `drawn` builds its One Euro comparison from `cameraSideways` and `cameraDistance`. The shared header is replacing its smoothing block with a `Filtering` choice and the motion filter, and those constants appear to be going away. The One Euro path is now an option (--smooth 2,0.3,1.5,0.3) rather than the default. So I keep the same numbers as local constants in the bench, 2.0/0.3 sideways and 1.5/0.3 distance, and I don't reach for anything in the header.

For the new mode I'll add a `records` command taking the refresh rate and four paths. I won't add flags to the existing forms, because the inputs are entirely different files. Reading the files can stay simple. I skip every line whose first character isn't a digit, which drops the header lines. I split the rest on commas with `strtod`. After the last number, the newline makes the loop jump to the string's end, so no stray value is added. I refuse records with fewer than 60 poses or pictures, or whose first pose line doesn't hold 8 numbers, because column 7 is the time the frame was taken (for a file, when it was due).

Alignment is the subtle part. The poses' taken times are on the program's clock, and the first pose need not be frame zero of the video. For the path video I try up to 120 frame offsets of 1/30 s and keep the one whose x values are nearest the truth by squared error. The still video needs no alignment, so its start is simply the first pose. Each picture is counted as seen half a refresh after its swap time, which matches the display model's mid-screen scan-out. Pictures a second comes from the count minus one over the span of swap times.

Scoring follows the existing measures. For the path, I skip pictures seen before 1.5 s, which covers the first second at rest, centring and the filters settling. I report RMS x, y, z, and z against `fitCrossTalk` fitted on the program's own poses, since the camera's distance errs with the head's sideways place. For the still video I report `frameToFrameJitter` of the drawn heads and of the raw poses, each without its first half second. The usage text gains the new form, and `main` dispatches on exactly seven arguments.

A check should feed small hand-made records to this mode, with a header line and known times. It should pin the 60-line minimum, the 8-column check, the half-refresh offset, and that the path's offset search picks the right frame number. A constant drawn head should give zero still jitter. Evenly spaced swaps should give the expected pictures a second. The unchanged default and `tune` modes should still print their numbers, now using the local One Euro settings.